When a source tree holds mostly small files plus an occasional large one, the compress-ahead stage stalls. Its lookahead window is too short, so other workers run out of work while one thread compresses the large source the engine is waiting on. The lookahead should reach far enough to keep all workers busy in that case.

Today the TCompressAhead constructor sets window_ to the larger of two per thread and 64. The window is meant to let the other workers keep going while one thread compresses a large source that the engine is blocked on. In a tree of small files, one large file can take as long as some hundred small ones. A floor of 64 then runs out before the large file finishes, and the other workers go idle. I'll raise the floor to 256 and keep the two-per-thread term, so machines with many threads still get at least two slots per worker. I'll also extend the comment to explain why the number is sized that way.

memoryPerSource_ is computed from window_ through MemoryPerSource. A larger window probably means less memory per source, so I still need to check that MemoryPerSource stays sensible at 256. A test should check that window_ is 256 for small thread counts and 2×Threads once that is larger.